Copy and move runs now go through a run that keeps a journal, so an interrupted batch can be noticed and recovered. The test fixture that drives a folder-backed batch still calls the old single-file copy directly and cannot be used with the new interface. Tests that copy one file on their own also need a simple way in. Separately, folder listings used in assertions pick up a volume's trash folder when a file system is mounted in the tree, which breaks comparisons.

The folder-backed test window, FolderRun, implements the batch copy window on top of a TempTree. Its copySourceFile and copyExtractedFile hand straight to a private copy helper, and that helper calls FileOps::copyOneFile with just a CopyJob. The window interface now passes a FileOps::PlacementRun into both calls and asks for moveOn and journalFolder, so the fixture has to take the run and pass it through to copyOneFile. For the journal folder I use a "journal" path inside the tree, so each test's journal stays in its own temporary tree.

Many single-file tests used to call copyOneFile with only a job. I could build a RunJournal and PlacementRun in every one of those tests, but that repeats the same lines everywhere. Instead I add a small free function, copyAlone, that makes an empty RunJournal, wraps it in a PlacementRun with no plan, and copies the job. The tests that need a plan, such as the one about an unforeseen file, still build their own PlacementRun with the plan attached.

The contents helper reads every name in a tree folder into a map. When a test mounts another file system in the tree, that volume can hold a trash entry whose name starts with ".Trash", and it then shows up in the expected-files comparison. I skip names with that prefix. The risk is that a test file really named that way would be hidden, but no test should need such a name. Tests should still show that a one-file copy returns 0 or 9 exactly as before, and that folder contents compare clean on a mounted volume.